When quitting with an unsaved map and the host's "确定要退出 ... 吗？" confirmation turned on, the test still queues a "No" answer for the host's own question. That answer is never needed when Cancel on the map's close already stops the quit. The test should state the real order of questions and expect only what is actually asked.

The test `ACancelledQuitKeepsEverythingWorkingUntilTheNextQuit` enables `CloseAppTip` and marks the only map as changed. It currently queues IDCANCEL in `saveAnswers` and IDNO in `messageAnswers`. The inline comment says only "where the map's close asks". That setup reads as if the host's exit confirmation is also expected to be asked and refused. The map's save question comes first, though, and Cancel there already refuses the quit. The host's question is probably never reached, so the queued IDNO is dead setup. It also hides the question order the test is meant to pin down.

I'll drop the IDNO and write a comment saying the map's close question precedes the host's and that Cancel refuses the quit there. The assertions stay unchanged: `Quit()` returns false, one window remains, and the map is still changed. Whether the prompt stub checks that its queues are fully consumed still needs a look. If it does, the leftover IDNO would matter, and the order change probably lives in the quit code elsewhere.